Today the Wayland screen works only under wlroots compositors such as sway, Hyprland and river, because it needs zwlr_screencopy_manager_v1 to get a picture of the output under its layer-shell surface. KWin does not offer screencopy, so on KDE Plasma the program reports that protocol as missing and cannot run. We want it to work under KWin as well, taking the output's picture from KWin's own screenshot service. Where that service refuses, the user should be told why once per run, not on every capture.

Right now CaptureOutput fetches a screencopy of the chosen output into the shared pixels and returns false when the compositor cannot supply it. Missing() requires screencopy_, so a compositor without it is rejected outright. KWin has no screencopy, but it has a screenshot service over D-Bus that takes an output by its name. I can spot KWin from the registry when it advertises org_kde_plasma_shell. Only the presence of that global matters; nothing on it is used. The xdg-output name event is currently ignored, so I need to keep it on OutputState as a label.

I'll add a picture source with three values, computed by Source(): screencopy when screencopy_ is bound, otherwise the KWin screenshot when plasmaShell_ is set, otherwise None. Preferring screencopy keeps wlroots behaviour exactly as it is now. Missing() then checks Source() instead of screencopy_, and its message still names the screencopy protocol. The current screencopy code becomes CopyOutput with the same bool contract. CaptureOutput becomes void and dispatches on the source. On the screencopy path it reports a failure unless we are stopping. On the KWin path it asks anew on every capture, just as screencopy does. It copies the picture in, or reports the refusal once, guarded by pictureRefusalSaid_.

AskDesktopPicture sends the label, the position, and the logical size, falling back to the mode size when no logical size is known. It passes CAPTURE_TIMEOUT_MS, which I think means the D-Bus wait needs a multi-descriptor WaitFor so it still honours termination signals. CopyDesktopPicture is static. It clips the requested area against both the picture and the shared buffer and copies row by row, leaving anything outside untouched. An empty intersection copies nothing. MakeBuffers should create the second buffer only after the first is filled, so the full-output picture is never held alongside both buffers.

A test should cover three things. First, the clipping: an area that runs past the picture's edges or the buffer's edges writes only the overlap, at the right offset. Second, screencopy still wins when both sources are present. Third, a refusal is reported only once.